When a customer form sits on the list's blank new row and the user presses 添加 without typing anything, the form first tries to save that empty row. This can raise a message and block entry. Pressing 添加 on an untouched new row should start a fresh entry at once, with no message.

Today `CustomerEditor::add()` returns early while editing. Otherwise, whenever `m_rowState` is not Browse, it calls `save()` and gives up if that fails. A form opened on the list's new row via `startNewRow()` is in the Insert state even though nothing has been entered. So 添加 tries to post an empty record, which probably fails validation and shows a message. I would rather not loosen `save()` itself, because a real partially filled new row or edited row must still be posted first. Instead I'll add a private check, `untouchedNewRow()`. It is true only in Insert when every value in `m_values` is null or an empty string. `add()` skips the save in that case and simply replaces the row.

The test opens a second `TFrmCustomEdit` on the list. It calls `startNewRow()`, then clicks 添加. It asserts that no messages were produced, that 保存 is enabled, and that the row state is Insert. Then it clicks 放弃 to leave the shared list as it was for the remaining checks.